Rendering a scene step's levels happens all at once. Chases can have more steps than a scene keeps renders of, so this work should be spreadable across ticks in budgeted parts. A page that keeps its renders must still send exactly the same levels, tick by tick, as one that renders every tick.

Today `CSlotRuns::BuildMix` builds the whole mix in one loop. For each entry it skips a missing fixture or an out-of-range universe. It fetches the scene's active and override masks and skips the entry if either is null. Then it calls `AddRawChannel` when there is no profile, or `AddFixture` with the current mode. I want the render to stop after any entry and resume on a later tick under a budget. That loop body has to be callable for one entry at a time, so I am moving it into a public member that takes the entry and its universe's masks.

The range check stays in `BuildMix`, because the caller knows the universe count. The member itself checks for a missing fixture or a null mask and does nothing then. Runs must still be appended in the walk's order, since a later run wins. A test should play kept renders against rendering every tick through many-step chases, entry edits and jumps, and find identical levels.